When the station is held, because no News Database is open or its server is away, the status bar says so. Opening any menu and moving over its items replaces that message with the items' status tips. When the menu closes, the status bar goes blank and the warning is lost even though the station is still held. The warning should come back once the menu closes.

In Qt, a menu's hover sends QStatusTipEvent to the main window. QMainWindow::event shows the tip in the status bar, and the empty tip sent when the menu closes clears it. The held message is shown once with showMessage, so nothing restores it. I'll override frmMain::event. On a StatusTip event, if the current message starts with kNoNewsDatabase or kNewsDatabaseUnreachable, I remember it in a new hiddenHoldMessage_ member. When an empty tip arrives and something is remembered, I show it again, but only if the station is still held: noDatabaseLights_ or heldLights_ non-empty, or opener_ waiting. If the hold ended while the menu was open, a stale warning must not come back. In either case the remembered text is cleared with std::exchange. When I restore, I return true so the base class doesn't clear the bar; everything else falls through to QMainWindow::event.

An event filter on each menu would miss tips from toolbars and other widgets, so I'll handle the event at the window. The header needs the override and the member, and both files need the QStatusTipEvent include. The test should send a non-empty tip and check it is shown, then an empty one and check the message again starts with the held text.